A player's tempo, rate and pitch carry over when a new mixing sound is loaded, but there is no way to choose how finely tempo and pitch stretching is done. Users want to choose standard (low latency) or high quality (finer transients) from the `vlm` play and render commands with `--quality standard|high`. The choice should be a player setting that holds across sound loads, like tempo and pitch.

Today reapplyPlayerSettings restores the volume if one was set, then the balance, then calls BASS_FX_TempoSet with the stored tempo, rate and pitch. On a plain sound that call fails, and the code accepts that because only a tempo stream can stretch. There is no stretch quality anywhere, so a freshly loaded tempo stream gets whatever the channel defaults to. I'm adding stretchQuality to the player settings with a setter. The setter rejects anything other than standard or high, and it applies the value at once only when the player has a tempo stream.

That setter alone isn't enough. A value chosen before any sound is loaded, or while a plain sound is loaded, has to reach the next mixing sound. So reapplyPlayerSettings sets VP_ATTRIB_TEMPO_QUALITY on the channel just before the tempo call. On a plain sound this fails quietly, just as the tempo call does. I also want to look at whether the quality needs to come before the tempo call to take effect cleanly. Tests should pin three things: a value set before loading reaches the first tempo stream, a change on a loaded stream applies immediately, and a value set while a plain sound is loaded survives to the next mixing load. Out-of-range values and a bad player number must be refused.